When an editor is open, choosing Save Preset As or Save Midi Links As with the name of an existing preset or link map cannot replace it. The "Confirm replace" question comes up in the middle of the save, at a point where nothing may wait for the user. It gets the safe answer, so the save is refused without the user ever seeing the question. The user should be asked whether to replace the existing item. A yes should then replace it and a no should leave it alone, with no question refused behind the user's back.

Today CheckChildName looks up children of this node with the same lowercase name. When one of the same type is found and the type is ePreset or eMidiLink, it builds the question text itself, either the effect stage wording for eHiddenPresetFolder or the preset/link map wording with the folder's name. It then calls kel_ask_now. That runs in the middle of the save, where waiting may be forbidden. In that case kel_ask_now hands back the safe answer and the question is never shown.

I don't want to restructure the save so the library never asks. Instead the UI should ask first, while holding nothing, through the asynchronous kel_ask. The library's own question should then receive that answer. For that the UI needs the exact question CheckChildName would ask, so I'm pulling the text building into a ReplaceQuestion(name, child_type) method on MpvDbTree. It returns empty for other types, for no match, or when the first match differs in type. CheckChildName reuses it, so the wording lives in one place. On the UI side, ask_save_as can call it for the chosen folder. On yes it sets up a scoped, thread-local "answered beforehand" entry for "Confirm replace" that kel_ask_now consumes once. On no it skips the save. busy_ must be cleared on both paths. A lookup failure should just warn and fall back to saving without asking first.

A test should install a message box service whose blocking show refuses, and whose ask replies with a chosen answer. It should save as over an existing preset with both answers. "Confirm replace" must be asked exactly once each time, and the stored source must be replaced only on yes. The dirty flag should follow the answer, busy should end false, and nothing should reach the blocking path.